The main window of the weather-station program has no connection to the station. Sending a command does nothing, no input reports arrive from the device, and plugging or unplugging the station never changes the link panel. The window should find the station among the connected HID devices and talk to it through whichever HID backend it is given: the real system one in the program, a simulated one in the demo and tests. It should also report when the station is present but cannot be opened for lack of permission.

Today TForm1 is built with only a parent widget, and SendReport is an empty stub whose comment says there is nothing to send until the HID link owns a station device. The station record already has a place for the device, and the window already has ShowStationConnected, ShowStationDisconnected and ShowReadError, but nothing calls them from real device events. What is missing is a controller that enumerates HID devices and routes plug events, data and errors back into the form.

I plan to take a hidplatform::Platform by reference in the constructor instead of building the backend inside the form. That way the tests and the render checks can pass a SimPlatform, and the program passes the system backend. The form does not own the platform, so the header comment has to say the platform must outlive the window. The controller gets created after ConnectHandlers and before FormCreate. The enumerate handler matches the station by product name, vendor ID and product ID, keeps the device and checks it out. If read/write access is not granted, the panel shows a no-access caption plus a tooltip hint about the udev rule, rather than claiming the station is connected. An unplug that belongs to some other device is ignored.

Releasing the station device has to happen in three places: on unplug, on FormClose after the Quiet command goes out, and in the destructor. The destructor case covers a window that is destroyed without being closed, so the device is checked back in while the controller still exists. Because the release resets the pointer to null, doing it twice is harmless. The existing form tests need a SimPlatform member declared before the form. Tests should cover matching, the no-access state, and a foreign unplug being ignored.